The "Cindervale Options" hyperlink in the deploy preparation dialog, like the other hyperlinks in the builder's dialogs, should sit flush left under the form fields. It is asked for left alignment but can come out centred, which looks misaligned next to the labels and controls.

The dialog builds the options link with wxHL_DEFAULT_STYLE ORed with wxHL_ALIGN_LEFT. In wxWidgets the default style already includes wxHL_ALIGN_CENTRE, alongside wxHL_CONTEXTMENU and wxNO_BORDER. The result carries both alignment flags, and which one wins depends on the port. That is probably why the link can render centred even though left alignment is requested. The fix is to drop the default style and spell out the parts I still want: wxHL_CONTEXTMENU, wxNO_BORDER and wxHL_ALIGN_LEFT. This keeps the context menu and the borderless look and leaves only one alignment bit. I could try to mask the centre flag out of the default style instead, but naming the flags is clearer.

The same pattern appears in the build preparation dialog and the select-folders dialog, so they get the same treatment. The task dialog's command link buttons get wxBU_LEFT for the same kind of consistency. A test should check that each link's window style includes wxHL_ALIGN_LEFT, does not include wxHL_ALIGN_CENTRE, and still includes wxHL_CONTEXTMENU.